Several callers, the print table chooser among them, test the SQL edition and reach for the database folder themselves just to find print templates, deliver default templates or decide on an attachment folder. Each call site repeats that check. The storage choice should live in one place, with callers asking only for what they need.

In TSelectPrintTableForm::ShowFor the chooser's templates come from TPrintTemplates::Kept(key, table, MainEdition(), QDGlobal::DatabaseFolder). That is the only reason this form includes SqlHelpers. Program start does the same thing with its own branch between StoreMissing and WriteMissing, and the attachment code compares MainEdition() to urPostgreSQL inline. I'm moving the edition knowledge next to the storage code. TPrintTemplates gets a KeptHere(key, table) that fills in the program's own connection and database folder. TDefaultTemplates gets DeliverMissing(folder), and TAttachmentStore gets KeepsFolder().

I'm keeping the four-argument Kept because it is still useful where a different edition or folder has to be passed, probably in tests. The form then drops its SqlHelpers include, and so do the other callers. A test should check that KeptHere returns the same templates as Kept called with MainEdition() and DatabaseFolder, for both the server edition and the single-user edition.